Each in-process benchmark repeats the same start-up by hand: point the print service at a closed port, create the application, install the program's font substitutions, then make and enter a fresh empty working folder. Three copies can drift apart. The benchmarks should share one setup so they all run under the same conditions.

Today each benchmark's main does the setup step by step. It keeps a bench::RefusedPort alive, sets CUPS_SERVER from it, constructs the QApplication, calls platform::installFontSubstitutions, and creates a QTemporaryDir, entering it with QDir::setCurrent. It returns 2 if that folder is invalid or cannot be entered. The order matters: CUPS_SERVER has to be set before the application exists, and the refused port has to stay open for the whole run. I want one type in the shared bench header that the benchmarks construct in place of QApplication.

A plain helper function called before QApplication would bring the ordering problem back to every caller. So I am putting the environment setup in a small base class, WithoutPrintServer, that owns the RefusedPort. That class is listed before QApplication among the bases of the application subclass. Base classes are constructed in declaration order, so the variable is set before the QApplication constructor runs. They are destroyed in reverse, so the port outlives the application. The constructor takes argc by reference, as QApplication needs. It records readiness rather than exiting, so each caller keeps returning 2 itself. It exposes the work path, which the print benchmark joins with "pdf". The header now needs QApplication, QDir, QTemporaryDir and the fonts header. A check should confirm that a benchmark still returns 2 when the folder cannot be made, and that the built-in PDF printer is the only printer found.